The config server's log calls each carry their own copy of the log source name and of the numeric severity levels. The request dispatcher, the client connection, the server core and the server's main all repeat "cfgserver" and bare numbers such as 3, 4, 5 and 6, and the client library does the same with its own levels. Any copy can drift to a wrong level or a misspelt source without anyone noticing. Every server message should come from one shared source name, and every log call should use one shared set of named severity levels. Messages, levels and text stay unchanged.

Today the request dispatcher includes dlog.h and, in its anonymous namespace, sets kLogSource to "cfgserver" and kLogError, kLogWarning and kLogInfo to 3, 4 and 6. It passes these to __dlog_printf in five places: store failures, requests rejected by CheckRequestLimits, successful writes, frames that do not decode, and replies that fail to encode. The connection handler, ConfigServer and the server's main each define their own kLogSource "cfgserver" plus whichever levels they need, with notice as 5. Nothing ties these copies together. The code works, but only because every file happens to use the same numbers and the same spelling.

The fix is to declare the server's source name once, in a small server-wide logging header, and have each server file include that header in place of dlog.h. The severity levels need names that every caller shares. The client side also uses them: the client main drops its kLogLevel of 5 and LxIpcClient drops its local warning and notice constants. So the level names probably belong with the dlog declarations rather than in a server-only header. Whether the client files pick them up through dlog.h or some other path still needs a look. The source name is different. LxIpcClient keeps its own kLogSource "LxIpcClient" and the client main keeps "cfgclient", because they really are different sources. Only the server files move to the shared name.

One alternative is to keep the local constants and fix them by review. That leaves the same duplication in place. A logging wrapper function would also work, but it would touch every call's format handling for no gain. Swapping the constants keeps each __dlog_printf call and its format string as it is, so the risk stays small.

I have to keep the mapping exact. Error stays 3, warning 4, notice 5 and info 6, and each call keeps the severity it has now. In the dispatcher, store failures and reply-encode failures stay errors, rejections and undecodable frames stay warnings, and successful writes stay info. kMaxPrintableBytes is not a log constant and stays local. The server's main sits outside the qet_cfgserver namespace, so it has to qualify the shared source name. After the edit, no file should still define its own kLogSource "cfgserver" or a bare numeric level, and dlog.h should no longer be included directly where the shared header takes its place.

A test should pin down that the named levels keep their old values. A compile-time check that error, warning, notice and info equal 3, 4, 5 and 6, and that the server source is "cfgserver", would be enough. If the project can capture dlog output, a dispatcher test could also check that a limits rejection logs at warning and a write logs at info under "cfgserver".